Binary columns (BINARY, VARBINARY, LONGVARBINARY) in ODBC query results are read as character data today, so the bytes callers get back are not the stored bytes. Binary values should come back raw, and all other columns should still come back as text.

Right now TZelDatabaseFieldODBC::LoadValue always calls ReadODBCValue with SQL_C_CHAR. For a binary column the driver probably converts the value to a text form, likely hex, so mValue holds something other than the stored bytes. The field needs to know its column's SQL type when it is built, and it should use SQL_C_BINARY for binary columns. I'll add a bool binary constructor parameter and keep it in mBinary, so each read doesn't have to query the type again.

Fields are currently created lazily inside Fetch on the first successful row. I'll move their creation, along with the DescribeODBCColumns call, into StartRows, right after SQLNumResultCols. There I can ask SQLColAttribute for SQL_DESC_CONCISE_TYPE for each column. That also means fields exist for an empty result set, an edge case worth checking. A test should read a varbinary value containing zero bytes and high bytes and get it back unchanged. It should also check that a varchar column still returns text and that NULL binary values still report null.